The sensor controller's scheme handling is spread out and repeated. This file keeps its own scheme-file path formats, its own delete command and its own checks for whether a scheme index is valid. Some of those checks treat the upper bound as inclusive and others as exclusive. The assertion, warning and debug reports also come in several macro forms, one per kind of call site. All of this should live in one shared place so that every controller file agrees on paths, bounds and report sites. The host-visible report text and the on-disk file names must stay exactly as they are.

Right now this file defines printf formats for the per-camera and thermal scheme files and for the matching `rm -rf` commands. It wraps them in `schemeFileName` and `schemeRemoveCommand`. Range tests are written inline, in two forms: `(u32)m_nCurScheme >= m_stSysConf.nSchemeSum` in `flush` and `resetToLastParameters`, and `p_nScheme >= 0 && (u32)p_nScheme <= m_stSysConf.nSchemeSum` in `setParamScheme`. Rows are reached by indexing `m_ppUserKeyVal` directly. Other controller files need the same path logic. They also carry their own variants of the assertion macro: a signature-tagged one, a fixed-line one and a pipeline-local one. The scheme-mode values and the scheme-count cap are separate local constants there too.

The real issue is that two distinct questions get answered by hand each time. One is whether an index names a user scheme that has a file. The other is whether it names any row at all, including the factory row that seems to sit at index `nSchemeSum`. Each caller has to remember whether to use `<` or `<=`, which is easy to get wrong. I want two named predicates instead: `isUserScheme` for "has a file" and `hasSchemeRow` for "has a row". I also want a `schemeRow` accessor, and a single `schemeFilePath` that takes camera, scheme and thermal flag in one fixed order. That order differs from the old helper, so every call site needs a careful look.

The reports move to one macro form, `SNS_ASSERT(site, cond, text, fmt, ...)`. Callers pass `SNS_HERE` for the current location, `SNS_AT(n)` where a fixed line number has to be kept, and `.as(signature)` where a report has to name a different entry function. That replaces the family of `_AT` and `_SIG_AT` macros. The pipeline file can build its site with a small function rather than its own assert and error macros. I keep the existing expression strings and messages word for word, including the one in `setParamScheme` that still spells out the inclusive bound. The host matches on that text.

The edge cases are negative and boundary indices. `m_nCurScheme` is -1 before the first switch. The old code relied on the `u32` cast to reject it in `flush` and `resetToLastParameters`, and on an explicit `>= 0` in `setParamScheme`. The new predicates must reject -1 whether they are handed an `int` or a `u32`, as `getAllParameters` does. `hasSchemeRow(nSchemeSum)` must stay true, since the factory row is a valid switch target. `isUserScheme(nSchemeSum)` must stay false, because the factory scheme has no file. The thermal path still ignores the camera ID, and the thermal delete still matches all thermal files.

Beyond this file, the shared header needs the path and remove helpers, because `init` still calls `schemeRemoveCommand`. It also needs the row predicates and accessor, the site type and macros, and the cap and scheme-mode constants. The version-mismatch warning should build its text from a shared remove-all command constant, so the hint cannot drift from that constant; the command actually run is the per-camera one from `schemeRemoveCommand`. A few spots still index `m_ppUserKeyVal` directly, such as the assertion in `switch_to`'s partial branch and the `keyval_correct` call. Those are equivalent once the range is checked, and I leave them alone.

Tests should pin down the following. Generated paths and remove commands must be byte-identical for normal and thermal cameras across scheme 0 to 3. `setParamScheme` must accept 0 and `nSchemeSum` and reject -1 and `nSchemeSum + 1`. `flush` and `resetToLastParameters` must do nothing for -1 and for the factory index. Assertion output must still carry the same file, function, line and signature fields as before, especially for the fixed-line and signature-tagged sites.